The check printer tests still talk to the Perto emulator through its own bench calls for reset, tape and command log. Other emulated peripherals are moving to a common emulator control interface, so this suite falls out of step. It should use that shared interface. It should also keep another process from grabbing the emulated printer's port while the tests run.

Today PertoBench binds PertoEmu_Reset and reads the tape and the command log through Text("PertoEmu_Tape") and Text("PertoEmu_Commands"). The emulator header no longer declares those. Its bench side is now the neutral interface plus a few extras: InsertCheck, CheckInside and NextRawAnswer. LibraryBench now derives from testsupport::EmulatorLibrary, and the keyboard and check-digit benches already call the inherited Reset() and read frames. So I drop the bound Reset pointer. The constructor's Reset() then resolves to the inherited one. Tape() becomes TapeText() and Commands() becomes FrameLines(), which returns one frame per line. InsertCheck and NextRawAnswer stay bound by name because they are Perto-specific.

The header says the frame list now includes "IniComm COM2" and "EndComm" entries. Any expectation on Commands() probably needs those lines, and I still need to check that. The old include of support/emulated_printer.h goes. The dialogs scripted header comes in, probably for the scripted presenter. SetUp calls testsupport::PrivatePortLocks() first, as KeyboardTest does, because the emulated printer holds its port against other processes. Tests should confirm that reset clears the check and that the tape and frames still match after this.